A control's edit bracket can go out of balance when a listener reacts to the start of an edit by taking the control out of the tree. Observers not yet told of the begin still hear the end, the host editor can get a begin that is never ended, and the knob's drag or the default-value reset later ends an edit that is no longer theirs. The same open edit is never closed when a control is deleted without being removed first. Every begin should be matched by exactly one end, for exactly the observers that heard it, so no automation gesture stays open.

Right now CControl::beginEdit bumps editing, and only on the outermost begin does it tell the single listener, then every sub-listener, then the frame's editor via beginEdit(tag). endEdit mirrors that: editor first, then listener, then sub-listeners. removed() ends any open edit by calling endEdit until editing is zero. Callers such as checkDefaultValue and the knob's onMouseDown pair beginEdit and endEdit by hand. They trust that the count they raised is still theirs when they lower it.

The trouble is re-entrancy. A listener's controlBeginEdit can remove the control. removed() then runs the whole end round while the begin round is only part done. Sub-listeners not yet reached get controlEndEdit without a begin, and the editor gets endEdit(tag) without a begin. When removed() returns, beginEdit carries on and tells the rest, and the editor, of a begin that nothing will ever end. The control may also be released inside that callback, so it can run on as a dangling this. Afterwards the caller's own endEdit either does nothing or, if a new edit has opened since, closes someone else's. A control deleted while still editing never closes at all.

My plan is to record the audience of the open edit: whether the listener, which sub-listeners, and whether the editor heard the begin. endEdit then tells exactly those, taking the record with std::exchange first so that a listener re-entering endEdit finds it empty. The begin round stops as soon as the edit is no longer open. I can detect that with a serial that counts outermost begins, because editing alone can return to zero and rise again inside one callback. The subListeners.forEach early-stop return probably works the way I use it, but I'll check DispatchList. Both rounds hold a SharedPointer to this so the control survives its own notifications. The editor calls go through the frame's beginEdit and endEdit rather than straight to getEditor(); that frame API needs a look to confirm it matches. I also add a beforeDelete that closes any open edit, so deletion without removal still delivers the end.

For callers, a plain flag on the control won't do, because several owners can hold one edit. So I add a small move-only EditGuard that remembers the serial of the edit it opened or joined. A nested open joins the current serial; an outermost one expects serial+1. close() only ends the edit if that same serial is still open, and it clears its pointer before calling, because the end can re-enter it. isOpen() tells the caller whether the edit survived its own begin. checkDefaultValue then sets the value only when the guard is open. The knob keeps the guard inside its mouse-editing record, so deleting the record ends the drag. That means clearMouseEditingState must remove the attribute before deleting, and the knob needs its own beforeDelete too.

There are edge cases to keep right. A sub-listener added during an edit must hear neither begin nor end. One removed during the edit simply isn't dispatched to. Nested brackets still reach observers only once. A guard whose edit was closed by removal must not close a later edit. If the frame is gone by the end, the editor call is skipped.

Tests should cover these cases. A listener that removes the control from controlBeginEdit should leave later sub-listeners and the editor with neither begin nor end, and the earlier ones with exactly one of each. A guard closed after such a removal should not end a freshly opened edit. Nested guards should produce one begin and one end. Deleting a control mid-edit should deliver the end once. checkDefaultValue should not set the value when its edit closed while beginning.